The script action `action_sleep(ms, flag)` has no test confirming that it waits the requested time. A sleep of 250 milliseconds, with the second argument either 0 or 1, should advance the game clock by exactly 250 ms. Games rely on that delay for timing, so it needs checking.

The game-actions tests cover dialogs, video and highscore actions, but nothing checks that `action_sleep` waits for its duration. I want that checked against the runtime's clock, so I reach the `IClock` through `g.t.runtime().platform->clock()`. That needs the platform header added to the includes. Comparing `now_us()` before and after each call keeps the assertion exact, with no dependence on real time. It only works if the test runtime's clock is deterministic and sleeping advances it by exactly the requested amount, which I believe the test support provides but still need to confirm.

I run both `action_sleep(250, 0)` and `action_sleep(250, 1)` because the second argument probably changes how the wait is carried out. Either way the elapsed time should be exactly 250000 µs. Tagging each expectation with the code string shows which variant failed. An exact equality, not a lower bound, also catches waits that run long, such as extra frames added on top of the delay.